The test harness still aims clicks at the old question panel. Its helper works out the nth choice of that panel, but the game's yes/no prompts are now shown in a pop-up with its own "yes" and "no" buttons. Scripted tests need to click the pop-up's answer, and only once it is fully shown and still waiting.

The helper in this header finds the centre of the nth choice on the question panel returned by question(). It checks that the panel is open, not yet answered, and has alpha at least 1. It then places the point at x = 512 and at choiceTop(n) plus half of TTableOverlay::kChoiceHeight. That depends on the table overlay, and yes/no prompts no longer come from there. They come from the pop-up in frame/popup.h, whose GUI has items named "yes" and "no". So the helper has to read the pop-up instead. I could compute a fixed layout as before, but itemCentre already finds an item's centre from its GUI. Asking the pop-up's Gui for "yes" (n == 0) or "no" (any other n) follows whatever the GUI file lays out.

The pop-up has no answered flag here. As the gate I use isOpen(), alpha reaching 1 and dAlpha of at least 1; the last is probably the fade direction. That keeps clicks off a fading-out pop-up. The include and every caller must switch to the new helper, and the saved-quest choice now needs its own scroll handling. A test should show that "no" leaves the saved quest intact and "yes" starts a new quest.